In PageCommandLink, renaming a lawsuit (setTitle) and changing its phase (setPhase) each carry their own copy of the same steps: open the lawsuit's edit scope, write one text field, post with an origin, and on failure log the reason and return false. The copies differ only in the field, the value, the origin text and the words in the failure message. That invites drift when one copy is fixed and the other is not. Both should keep behaving and logging exactly as now, with the shared steps kept in one place.

Today setTitle and setPhase each build a storage::LawsuitEditScope from the lawsuit's folder, court and key, with "Processo não encontrado: " plus the key as the not-found message. Each writes one field with setText (storage::processo::Nome or storage::processo::Fase) and posts with an origin. setTitle passes its caller's origin through. setPhase builds "Altera Fase Processo <old> -> <new>". On any std::exception each logs "Não foi possível alterar o nome do processo …" or "… a fase do processo …" plus core::errorMessage(e), and returns false.

I'll pull this into one private helper, setField. It takes the lawsuit, the field as a const char*, the value, the origin, and a short phrase ("o nome", "a fase") that gets spliced into the log text. Keeping the two public methods as thin wrappers leaves the host interface untouched. The log lines come out word for word as before. The only other thing that has to change is the private declaration in the header, with a short comment.

A template, or a lambda local to each method, would also work. A plain member function is simpler, though, and fits the next text field that needs editing.

A test should pin down the behaviour that must not move. A successful rename or phase change writes the right field and posts the expected origin. A lawsuit that cannot be found returns false and logs the same message as before, with "o nome" or "a fase" in the right place. The phase origin should still show the old phase before the arrow.